The indexed overlap merge spends too much time and memory on large inputs. Its spatial grid uses cells about as long as the common segment, so each segment lands in several cells and every query gives back many duplicates and far-away segments. Each candidate is then re-tested against the current segment on every pass, even when the answer cannot have changed. I want the merge to run faster and use less memory on big segment lists. The result must stay exactly the same: the same survivors, ids, end points, and counted turns and calls.

Today the grid is sized by cell_side on the segment sizes, reserved for count cells, and each pass asks grid_query for the candidates near A's box. When it reports failure, live_after supplies the live segments after last instead. The scan then skips entries at or before last, A itself, and nodes already gone. It calls may_join on each remaining one, and a candidate that fails only has its turn counted. The list is rebuilt only when ask is set, so the filtering and may_join calls are repeated as the scan walks along.

I double the cell side so a typical segment covers one or two cells. That also lets me reserve count / 2 cells instead of count. Larger cells mean more far candidates per query, so I filter once at query time. I switch to grid_query_unordered and keep only entries beyond last that are not pa, are still live, and pass may_join. Then I sort them back into list order, because catch_up and the call counting depend on visiting in that order. The unordered query probably also avoids the cost of dedup or ordering inside the grid; that needs a look at what grid_query_unordered returns. Duplicates could matter: if the same index appeared twice after sorting, the second copy would be visited after last was advanced past it. I need to confirm the unordered query yields each index once, or deduplicate after sorting.

Filtering early is sound only because may_join's answer on a fixed A holds until A changes, and any change to A sets ask, which forces a fresh query. Rejected candidates were only counted turns, and that counting happens through calls_by and catch_up on the next accepted one, so dropping them early should keep the counts. One check still has to stay in the loop: a segment in found may be removed later as coinciding, so the null-node skip remains. In the fallback branch the live_after list goes through the same pa and may_join filter. It presumably has no entries at or before last and is already in order.

Tests should compare the indexed merge against the plain one on random and degenerate inputs: coincident, touching, collinear chains, and huge extents that force the fallback. Survivors, ids, end points and step or call counts must all match exactly.